Caseless searches in UTF-8 or UTF-16 text can miss matches. If the expression needs a k or s, a match that contains the Kelvin sign (U+212A) or the long s (U+017F) in that place is not found. The UTF search should find every match the engine itself would accept.

FindLineConfinement stores a required ASCII character for each code form: Utf8Required, Utf16Required and, for code pages whose ASCII range is ASCII, AnsiRequired. It gets them from AsciiRequired through pcre_fullinfo or pcre16_fullinfo. That value is probably used to skip text that lacks the character. Under (?i) in UTF mode, PCRE treats U+212A as a case partner of k and U+017F as a case partner of s. A scan for only the ASCII pair passes over these lines, so a pattern like (?i)\w*k never sees "\u212Aelvin". My fix is that when the required value, folded to lower case with | 0x20, is k or s, I set it to -1 so that no prefilter runs. Widening the scan to cover the extra code points would be harder to get right and would gain little. The ANSI value stays as it is, since I take these partners to be UTF-only. Doing the check for all of k and s costs some speed in cases that are not caseless, but it can never be wrong. The fold should be exact only for letters, and -1 must remain -1.

For tests, the mixed sample text should gain the Kelvin sign and the long s, and the expressions (?i)\w*k and (?i)\w*s should join the list where JIT, interpreter and sliced searches must give the same output. The fuzzer's slice sizes also need explicit size_t arithmetic so they are computed in the right type.